The app delegate test file carries two long, multi-scenario tests that reach well past the delegate itself. One opens packages given at launch and then, in the same test, also covers routing a file into a business, an empty folder and a refused file. It swaps the global import editor factory and does not put it back. The other starts a real local instance server and a background thread, with waits of up to five seconds. Both make the suite slower and more dependent on order and environment. Take them out of this file so it stays focused and predictable.

The fixture in this file builds a `TWApplicationDelegate` plus document and prompt doubles, and most tests drive one delegate behaviour each. Two tests stand apart. `PackagesGivenAtStartOpenInsteadOfTheForm` chains three scenarios: a package passed to `applicationDidFinishLaunching`, a package-then-CSV pair through `openPaths`, and an empty folder with a PDF that must produce one error and one message. `ALaterStartHandsItsPathsToTheRunningInstance` runs `TWInstanceServer` over a uniquely named socket. It sends from a `std::thread` and waits with `QTest::qWaitFor`, using timeouts of 200 and 5000 milliseconds.

The trouble is mostly what these tests leave behind or depend on. The first calls `TWAppRegistry::registry().setEditorFactory` for the import editor kind and never restores it. It also clears the static `RecordingImport::imported`. Any later test in the same process that relies on the default import editor would probably see the recording one, so results can depend on test order. The second leans on real local sockets, a second thread and wall-clock waits, which are the usual sources of intermittent slowness or hangs on a loaded machine. Folding several unrelated expectations into one test also makes a failure hard to read.

I could try to repair them in place. That would mean saving and restoring the registry factory in the fixture, splitting the first test into three, and shortening or mocking the server wait. But the same kind of broad scenario test is being dropped from the document controller, record command and document upgrade suites in the same pass. Those include autosave across real packages, new-record placement across several selections, upgrade copies on disk, and an edit handed to an import through the same global factory. So the aim here is to keep these unit files narrow, not to patch each case. I delete the two tests outright and leave the remaining ones, such as the inactive-window and nested-preference tests, exactly as they are.

What else needs a look: helpers and includes that only these tests used may become dead. That probably means `RecordingImport`, possibly `savePackage` if nothing else calls it, and the `<thread>`, `QUuid` and instance-server headers. I should check each before removing it so the remaining tests still compile. The fixture members `dir` and `prompts` are still used elsewhere, so they stay.

No new test is added. What I want confirmed is that the file still builds and the remaining delegate tests pass with the default import editor in place. They should also pass when run in any order, since the factory-swapping test is gone. The launch-path and single-instance behaviours lose their coverage here, and that gap should be noted rather than assumed covered elsewhere.